The catalog's primary DATASUS FTP host is borrowed from the FTP transport, so the source catalog depends on transport code. The transport also quietly sends host-less URLs to DATASUS. Hosts should be named only by the sources, and the transport should assume none.

Right now the hosts header includes the FTP transport header and defines kDatasusFtp as an alias of transport::kDatasusFtpHost. FtpSettings::default_host also starts out as that host. This puts the dependency the wrong way round. The header claims to list every remote host in one place, yet its most important entry comes from the I/O layer. And any transport built with default settings reaches DATASUS for a URL that names no host. Keeping the alias would only make the header look complete. So I will write the literal into the hosts header, drop the constant from the transport, and leave default_host empty by default. A host-less URL then reaches no server unless whoever owns the transport names one.

This moves the job onto the owners. The CLI's SettingsFor must set default_host to sources::hosts::kDatasusFtp itself. The engine probably needs to take its default from its sources as well; I still need to check where it builds its FtpSettings. The test helper FileNotFoundFailure only wants the path from ParseFtpUrl, so it can pass an empty host. Tests should pin down three things: the URL formatted from kDatasusFtp still reads with the primary DATASUS host, a default FtpSettings carries no host, and the CLI still resolves host-less URLs to the primary server.